Calls that reopen a record in the sender window take a long row of unnamed true/false arguments plus an optional draft id. It is easy to swap two flags and hard to tell what a call does. Each caller should name only the options it sets and leave the rest at their defaults.

Today `openInSender` in the draft form calls `ResendOrForward` with seven positional arguments: `withRecipients`, `asNew`, the current record, a literal false for survey, `Kind().sender`, another literal false, and `currentId()`. The other callers mix the same bools differently: reply, forward, and the survey search's `true` for survey. Nothing at the call site shows which false means what, so a swapped flag would compile silently. I also plan to move the openers header into a sending area, which means every includer's path changes.

I prefer a small options aggregate filled with C++20 designated initializers over extra overloads or a bit-flag enum. The fields keep their names, and anything omitted stays false, or empty for the id. The record and the sender kind stay positional because every caller supplies them. Designated initializers must follow declaration order. The order needs to be WithRecipients, AsNew, SurveySms, NoPhoneId, then the SMS id, or some call site will not compile. This form is the one caller that passes an id and leaves NoPhoneId false. A test should confirm that `currentId()` still reaches the sender as the recipients' source, and that the double-click path still opens with recipients and not as new.